When the emulator runs on C-BIOS and is given only a binary tape, nothing starts. C-BIOS has no BASIC and no tape loader, so it shows "No cartridge found", and all the user gets is a note telling them to install their own system ROMs. A binary tape should start on C-BIOS alone, at startup and when a tape is inserted later. Users without system ROMs can then run tape software.

Right now StartMachine calls NoteWhatCbiosCannotStart once the disks and tape are open. It checks whether disks were given without the DOS installed, or whether a tape was given. It also checks that no cartridge is in slot 0 or 1 and that the main ROM is C-BIOS. If all of that holds, it only prints a Tell message pointing at msx2.rom, msx2ext.rom and disk.rom in the program directory. I want C-BIOS to do what it can on its own. For a binary tape, that means Tavo placing its own small cartridge that loads the tape through the BIOS tape entries. I'm moving this logic into a new cbios_start module, exposed as StartWhatCbiosCan. It has to be shared with the media-change code, which needs to choose the tape boot again on Restart and to restart the machine when an inserted tape can start. The remaining message for disks and BASIC, and the exact conditions for it, probably move into that module, but I still need to check that the tape case no longer produces the old note.

There are edge cases. A cartridge in either slot must still win over the tape boot. Disks already served by Tavo's own disk ROM must not be affected. The state-identity check will now see different system ROM digests when only one machine boots a tape, so its failure message should say so. For tests, the existing tape-boot test should run both with the test cartridge and with no cartridge at all. With no cartridge, C-BIOS alone must show the sample's screen, and the tape image must be left unmodified.